The speed-file importer and the arc-file importer fill two caller-supplied grids, while the import path that goes through the file kind also yields both grids as one value. Callers handle the two readers in different ways. They should all work the same way: hand over the rows and get back the table together with its summary. Then adding formats or merging runs stays simple.

Right now the tests in this file reach the speed importer in two ways. One goes through ImportaRighe with TipoFile::Velocita and gets back a Griglie. The other calls ImportaVelocita with output references to tabella and riepilogo. Because the import layer is being reorganised around format descriptions, the dispatch by TipoFile goes away, so I'm changing ImportaVelocita itself to take the rows and separator and return Griglie. ImportaArchi gets the same shape, with its optional parole argument. I'm doing this instead of keeping the out-parameter form and wrapping it, so that there is only one way to call each reader.

The example-file test still wants two separate Griglia objects to check row and column counts. For that I'll use a small Dividi helper from the shared test header RigheGriglia.h, which splits the returned Griglie into tabella and riepilogo. The Importa helper now calls ImportaVelocita directly. The error-catching path around it is unchanged. The tests should still check the same counts on esempio.mes: eight rows, 8 + 2 * 6 columns, and three summary rows.